The awards test that checks which profile part a grant unlocks is hard to read and maintain. Each case carries a separate anatomy flag and category number. The test rebuilds the save document inline instead of reusing the fixture's profile loader, and it counts entries in the profile's internal unlocked lists. It also repeats the out-of-range category check on every case.

Each case should instead state in one readable value everything the profile ends up with unlocked, across both lists and all categories. The check should go through the manager's public lookups, so a stray or misplaced unlock anywhere shows up in the failure.

Today each case in GrantsUnlockTheCurrentLooksItem has an anatomy bool, a category and an optional expected name. For every category from 0 to 3, the loop reads the sizes of the profile's UnlockedAnatomyParts and UnlockedOutfitParts directly from GetSlot(1). It expects one entry exactly where the case points and none elsewhere. Only for that one spot does it ask GetUnlockedAnatomyPartNames or GetUnlockedOutfitPartNames for the actual name. So a wrong name in some other category is reported only as a count mismatch. The expectations are also spread over three fields that a reader has to piece together.

I want each case to say in one field what is unlocked: a string built from pieces of the form list, category, colon, name. "outfit2:ChF_Shoes_Skate" is one example, and "anatomy3:ChF_Hair_Spiky" is the hair case. An empty string means nothing is unlocked. The test then walks all four categories, fetches both name lists for slot 1 through the manager, and concatenates them in a fixed order. It compares the result with the case's value in a single EXPECT_EQ. This goes only through the public getters and no longer touches the profile's internal containers. A failure now prints the whole unlocked state, so an extra item in the wrong list or category is visible by name. This replaces the nullptr sentinel and the bool/category pair. The lower-case type, another look and no profile cases all become "".

The document setup inside the loop duplicates the fixture's LoadProfile. The only difference is the current saved game, which the no profile case sets to -1. I'll give LoadProfile a current parameter defaulting to 1, so existing callers keep their behaviour and the loop just calls LoadProfile(c.current). The returned pointer isn't needed here, because the check goes through the manager by slot. That also drops the held reference to GetSlot(1). It was taken after each Load, so it was valid, but it isn't needed any more.

The out-of-range check calls GetUnlockedAnatomyPartNames(4, 1, ...) with a vector that starts holding "stale". It expects the vector to be cleared and "category 4 is out of range" to be logged. That behaviour doesn't depend on the case, so I'll move it after the loop and run it once. Inside the loop it came after the report check, so that check was never affected. After the loop the log still belongs to the last case, and the new message is simply added to it. Contains still finds it.

Edge cases to keep in mind: the "first of the look" case grants two items, and only the footwear one should land. The concatenated string pins that down, because a second entry would make it longer. For the no profile case, with current -1, the lookups against slot 1 should still return empty lists rather than fail. The expected "" checks exactly that. The thumbnail and report expectations stay as they are.

The test should therefore pin down several things for each case: the exact set of unlocked names across both lists and all four categories, with their list and category, together with the award state, the thumbnail and the log. The out-of-range lookup should be checked once, showing that it clears its output and reports the category.